The portable lanes route's flags are fragile. A lane counts as flagged when any bit of its 64-bit mask word is set. Because the finiteness test takes the raw bits of x − x, a finite lane whose difference comes out as −0 would be wrongly flagged. That happens under a rounding mode that yields −0, and it reroutes that frequency to the slow path for no reason. The code also needs std::bit_cast just for this. The portable route should flag exactly the non-finite and out-of-range lanes, with no dependence on bit patterns or the sign of zero, and stay straightforward enough for the compiler to vectorize.

Today PortableLanes::Mask holds one uint64_t per lane. Flag writes all ones or zero. operator| ORs the words. Lanes reports a lane when its word is non-zero. NotFinite fills each word with std::bit_cast of a.v[l] − a.v[l], relying on the comment's claim that x − x is +0 for finite x. That claim is what breaks. Under round-toward-negative, x − x is −0, whose sign bit is set, so a finite lane reads as flagged. The only reason <bit> is included is this bit_cast.

I want the mask to carry doubles rather than bits: 0.0 for "clear", NaN for "flagged". NotFinite can then store x − x directly, since it is already NaN exactly when x is infinite or NaN. +0 and −0 both compare equal to zero in Lanes, which now tests flags[l] != 0; NaN never compares equal, so it is reported. Combining masks becomes addition. NaN plus anything is NaN, and any sum of signed zeros is a zero, so the sum behaves like OR. No flag value can be an infinity, because flags only ever come from Flag or from x − x, so the addition has no inf − inf case to worry about. This lets me drop <bit> and include <limits> for quiet_NaN. I prefer this to special-casing −0 in the integer form, which would keep the bit-level coupling. While here, I am making the range test in the Flag lambda non-short-circuiting. It computes a large bool and combines it with & and |, keeping the same 0x1p511 and 0x1p-511 bounds and the size > 0 exclusion of zero, so the loop has no branches.

A test should check NotFinite on finite values, ±inf and NaN, including under a downward rounding mode, where finite lanes must stay clear. It should check that OR-ed masks flag the union of lanes and that the Lanes bit positions are right. It should also pin the range test's edges: exactly 0x1p511, zero, the smallest subnormal, and values just inside both bounds. The kernel's results should match the AVX2 route lane for lane on machines that have it.